The `scale` command only accepts a calibration typed as PIXELS:UNITS, or `--clear`. For a scanned plan whose drawing scale is known (say 1 : 100) and whose picture file records its resolution, the user has to work out by hand how many millimetres one pixel stands for. I want `scale PROJECT --drawing 1:N [--unit NAME]` to derive and store the calibration from the picture's resolution and the plan's scale, with mm as the default unit. It must refuse cleanly, in one line and without touching the project, when that cannot be done.

Right now `scaleCommand` takes the project and either a PIXELS:UNITS ratio with an optional `--unit`, or `--clear`. It accepts exactly one of the two through `clear == (positional.size() == 2)`, and otherwise fails with "scale takes PIXELS:UNITS or --clear". The `pdf` command already understands `--drawing 1:N` for printing at true scale, and the picture carries a resolution that `setDibResolution` can set. So the two things needed to calibrate a scanned plan already exist. What is missing is a `scale` form that combines them, and today the user does that arithmetic alone.

The arithmetic is simple. At 200 dpi, which is 7874 pixels per metre, a pixel is 0.127 mm on paper, so at 1 : 100 it is 12.7 mm in reality. I will add `--drawing` as a third option beside PIXELS:UNITS and `--clear`, and require exactly one of the three, counting them instead of comparing two booleans. The scale string should go through the same `parseDrawingScale` the pdf side probably uses, so that "1:100" and "1 : 100" behave alike in both commands. The unit defaults to mm and must be a real length unit, checked with `isKnownUnit`. "Pixel" makes no sense here. The usage text for `scale` needs the new form, and the usage message for the one-of-three error needs rewording to "scale takes PIXELS:UNITS, --drawing 1:N or --clear". The GUI is getting a matching "Aus Zeichnungsmaßstab..." dialog through a new `askDrawingScale` on `DialogService`. Every implementation of that interface, the test double included, then has to provide it.

There are several edge cases. A picture with no stated resolution gives no calibration, and neither does one with different resolutions across and down, because a single pixel:unit ratio cannot describe both. Both must fail instead of guessing. Argument errors such as a bad scale, a stray positional ratio, `--clear` or a non-length unit can be rejected before the file is opened. The resolution errors need the loaded picture. Either way, nothing may be written when a check fails.

For the tests I will build a small project helper in code. It makes a `Document` with a 1000×700 picture at a chosen resolution and one `typAbstand` element named "Wand", 4000/12.7 pixels long. At 200 dpi and 1 : 100 that is exactly 4 m. Building the project needs `model/document.h`. Running `scale` and then `results` should show the wall as 4.0000 m, as 4000.0000 mm when no unit is given (also checking the spaced "1 : 100" form), as 200.0000 cm at 1 : 50, and as 13.1234 Fuß. That covers both the scale factor and the unit conversion.

I also want a round trip through printing. After calibrating at 1 : 100 in metres, printing at `--drawing 1:50` on landscape A3 should place the one embedded image at 100 pixels per inch. Each 12.7 mm pixel is 0.254 mm on paper at 1 : 50, so the full 1000-pixel width (254 mm across) fits. This shows that the stored calibration is the one the PDF path reads back.

For failures, the test covers a project with no resolution, one with 7874×3937, the Pixel unit, a bare "100", a ratio given together with `--drawing`, and `--clear` given together with `--drawing`. Each must exit non-zero with exactly one line on stderr containing the expected phrase. The test expects the substrings "states no resolution", "different resolutions across and down", "needs a length unit", "--drawing takes a scale like 1:100" and the one-of-three message. Comparing the good project's bytes before and after pins down that nothing is stored.